Exchange paces itself by wall time. It uses a real elapsed timer for deadlines and spacing, and a real Qt timer for its next step. A test of its timing therefore has to wait out the actual spacings, reply waits and rechecks, or spin the event loop and hope. That makes tests slow and flaky, and it rules out checking edge cases such as a deadline hit exactly. Tests should be able to substitute a clock that they move by hand, so an exchange can be driven step by step. Normal use must keep the steady clock and event-loop timers, with no change in behaviour.

At present Exchange owns a QElapsedTimer, m_clock, and a single-shot precise QTimer, m_timer. start() restarts the elapsed timer, and now() returns its elapsed milliseconds. Every deadline, m_lastWrite, m_nextWriteAt and m_itemStarted is measured against that value. The QTimer's timeout is wired straight to advance(). schedule() computes the next wake time and arms the timer with the difference clamped at zero. stop(), onLine() and start() all arm it at zero, and finish() stops it. Both halves are real time, and nothing in the class lets a test get between them.

The need is to make time an injectable dependency, covering both reading it and being woken by it. I want one abstraction, ExchangeClock, that gives a monotonic now() as nanoseconds from an arbitrary fixed point and produces Alarms. An Alarm holds a callback and has start(delay) and stop(). Starting an alarm that is already set replaces the time that was set, which matches how QTimer::start already behaves, so schedule()'s rearming keeps its meaning. Reading time and waking have to come from the same source. If a test clock only faked now() while a real QTimer still woke the exchange, the test would still wait in real time.

How the exchange gets its clock is the main design choice. Exchange is constructed with only a link and a parent. Threading a clock through the constructor would touch every caller, so I use a process-wide install point instead. ExchangeClock::current() returns the installed clock, or a function-local static SteadyClock otherwise. install(nullptr) restores the steady clock. The exchange takes a reference in its constructor, so installing a clock later does not move exchanges that already exist. That is the documented behaviour: a clock must outlive the exchanges that took it. The steady implementation reads std::chrono::steady_clock and wraps a single-shot precise QTimer, the same settings Exchange uses today. The timer's timeout is connected with the timer itself as context, and because the alarm is owned through a unique_ptr it dies with the exchange. Construction order matters here. m_clock is declared before m_timer, so the alarm is made from an already-bound clock.

The header stops including QElapsedTimer and QTimer and includes memory instead. The source file now needs QTimer for its own alarm class. now() becomes the milliseconds between m_clock.now() and m_started, with m_started recorded in start(). The deadline comment changes to say "ms since the start", because the reference point is now the exchange's start rather than a timer's. Call sites move from m_timer.start(int) to m_timer->start with a milliseconds value. The zero-delay starts become 0ms, which probably needs chrono literals to be in scope in this file, and that still needs a check.

Edge cases: the clamp at zero in schedule() stays, so a wake time in the past arms the alarm at zero delay, and a hand-moved clock must treat a zero delay as due. The first item still goes out from a zero-delay alarm, so start() returns before anything is written. Converting nanoseconds to milliseconds with duration_cast truncates, which is the same granularity the elapsed timer gave.

A test should install a manual clock whose alarms fire only when the test advances time. With it, the test checks that the first command waits one spacing, that a reply arriving before its deadline confirms the item, and that a deadline reached exactly settles the item as expected. It should also check that stop() leads to finish, and that uninstalling the clock gives later exchanges the steady clock again.